While typing a message, nothing tells the user which characters cannot be sent. Hovering over such a character should show a tooltip saying that this character cannot be sent. A line break has no visible glyph, so it should be called 改行 in that text.

This file holds the Japanese interface texts as constexpr string_views, next to the log button hints and the dialog buttons. Both front ends probably draw their wording from it. The new tooltip differs from those texts because it must embed the offending character: 「X」は送れません. A fixed view cannot hold that, so I build a std::string from a string_view argument. Taking a view rather than a single char matters because the character may be multibyte. A line break has nothing to quote, so a separate constant, kLineBreak, holding 改行 goes into the same brackets, keeping one wording for every case.

The editors in each front end still need to find the unsendable characters and show this tooltip on hover. I still need to check how that code is written. Alongside this, both sendButtonClick handlers build their SendFields through the shared SendFieldsNow, so neither needs the settings include any more. A test should pin the exact text for a sample character, and for a line break, which should read 「改行」は送れません.